When one record in a batch has a tag id that InfluxDB cannot take as a tag value, such as one with a line break or a trailing backslash, the whole batch fails and nothing is written. Only that record should be left out. The others should be written, and the skipped id should be logged with the reason.

Today influxdb::AppendPoints fails the whole batch when any record's id cannot be escaped as a tag value, and nothing is appended. In the Influx2 manager's commitRecords, the per-record path calls AppendPoints with a single record and then Write. Because one device id is a per-record problem and not a mapping problem, a single bad id blocks every write it shares a batch with. I keep whole-batch failure for a missing field, a bad measurement or a bad key, since those are configuration faults. A bad tag id should only drop its own record, and a callback tells the caller which record and why. That way the warning about that tag goes to the manager's log with its reason, and each id is logged only once.

Now a record can be dropped, so the body can come back empty with no error. Write must not be called then, so I guard it with a check on body.empty(). The Influx1 manager needs the same treatment. Tests should check that the good records are still written in order around a skipped one, that the reason is reported for each bad id, and that a batch where every record is dropped gives an empty body and no error.